When a user edits an event reminder that was deleted elsewhere in the meantime, saving should not fail as a database error. It should report plainly that the event is no longer in the reminder table. Nothing should be reloaded or kept in view as if the save had worked.

Right now the edit callback in BtnEdit_HyClick calls updateEvent and ignores its result. If no row matches, updateEvent throws a DbError carrying the "no longer in the event table" text, so a vanished row travels the same path as a real database failure. I am changing updateEvent, along with the guide, goods, settings and member saves, to return a SaveResult. A missing row then becomes an ordinary outcome the page handles itself, so the callback has to check for Gone. In that case it shows the error and stops before adding the key to keptInSight_ or calling reload.

The dialog needs to know whether the save went through, so both callbacks return a bool. The add path always returns true. The edit path returns false on Gone, which probably keeps TFrm_AddEventTx open. I still need to check that dialog and change its callback type to match. The keys held by the page must now be ID values rather than rowid, because updateEvent and deleteEvent now match on ID. A test should delete the event and then save an edit. It should expect the error text with the event title, no reload, keptInSight_ unchanged and the dialog left open.